The simulator's compartment levels only drift on their own slow fill-and-empty cycle. Nothing lets a tester pour a known amount of liquid into a compartment and watch the reported level follow it. We need a compartment whose level tracks liquid let in or drained step by step, through a realistic tank shape, with a surface that settles over a few seconds. That is what lets the reader software's volume handling be checked against known amounts, driven from the command line.

Today the controller owns a `LiveReadings`, and its `Refresh` computes every compartment's level as `m.heightMm * FillShare(m, nowMs)`. That is a cycle set by phase and time, with no outside input. A filling model is being added that takes a shape and a behaviour and answers `ReadingMm(nowMs)`. The controller header has to carry the configuration for it and hold the model itself. I want it optional in `SimConfig` (compartment, default '1', plus shape and behaviour) so that runs without it keep the old cycle. I also want it as an optional member of `SimController`, built in place from the config and seed, rather than a heap object. It must be declared before `live_`, because the constructor initialises it ahead of `live_` and hands a raw pointer to `live_` through `UseFilling`. The model must outlive that pointer.

The controller gets `AddFilling(litres, atMs)`, with a negative amount draining, plus `EmptyFilling(atMs)` and `FilledLitres()`. Each takes the mutex, because the idle callback in the main program polls the control file on another path. Each returns false or nothing when no model is configured, so callers need no separate check. Temperatures and other readings stay on their cycle. Tests should pin the following: without a model the calls do nothing and report false or nothing; with one, the level of the chosen compartment follows what is added and drained; other compartments are unaffected.